The test code still sits under the `tesselon` namespace while the rest of the project apparently no longer uses it. The JPEG encoder golden-output tests also reach the hash helper through `testing::Sha256Hex`, a name that is easily confused with GoogleTest's own `::testing`. The tests should move to the plain project namespaces and name the shared test helpers clearly, so every test suite refers to them the same way.

This file opens `tesselon::jpeg` and, inside it, calls `testing::Sha256Hex` twice: once in the `Sha256` standards-example test and once in `Fingerprint`, which hashes the encoded image bytes. Inside `tesselon`, `testing::` resolves to `tesselon::testing`. Once the outer `tesselon` is dropped, the unqualified name would resolve against GoogleTest's `::testing` and would no longer find the helper. Elsewhere in the project, another source-digest test also calls the hash helper and now names it `testing_support::Sha256Hex`. So I rename the namespace here to `jpeg` and qualify both calls as `testing_support::Sha256Hex`, which matches the other shared helpers such as `RunShell`, `Picture` and `PaintCounter`.

I still need to check that the header declaring `Sha256Hex` really opens `testing_support`, and that the encoder code under test now lives in `jpeg`, so that `RasterImage` and the writer type still resolve without qualification. There is one edge case. Inside `controls`, a nested `controls::testing_support` shadows the top-level one, which is why the `controls` tests write `::testing_support`. Nothing in this file shadows the name, so plain `testing_support::` is fine here. No behaviour changes, so the existing Sha256 vectors and the golden fingerprints in `encoder_golden.txt` should pass unchanged; a successful build and those tests are the check.